Every time the image list builds its rows, it throws away its statement tool and creates a new one. That tool opens its own database connection, so each search first has to wait for a fresh attach before any rows appear, which makes listing feel slow. The list should instead have its connection open while the window is shown, so that searches start at once. It should also let the connection go when the window closes, so that no later work on the catalogue finds it still open. Merely minimising the window should not close the connection.

Right now StartList resets FRowRun and makes a new TIBStatementThread for every list it builds. The statement tool is being reworked so that one instance keeps a worker thread and a single connection across several statements. It can also connect ahead of time through Attach, and a failed connection is reported as the next statement's error. Given that, the list should keep one tool alive and reuse it. I considered connecting lazily in StartList, which is what the code already does, but then the first search still pays for the attach. Opening in showEvent lets the connection come up while the user is looking at the window. I only do it for a non-spontaneous show, when FRowRun is empty and DM exists. StartList keeps a fallback that creates the tool if none is there.

Closing needs care. hideEvent already ignores spontaneous hides such as minimising, and it calls StopFilling, which cancels. A cancelled statement may still be ending, and resetting the tool inside the tool's own callback chain would be wrong. So I post a zero-delay call to LetConnectionGo. While the window is hidden and FBuilding is still true, that call polls again every kPumpMs until the build ends, and then it resets FRowRun. If the window is shown again before then, it does nothing. Tests should check that a reused tool sees rows committed between runs, that Attach connects before any statement, and that the connection closes when the tool is freed.